In the electronics window, some freshly built panels show a "0" in result boxes for quantities the user has not entered. A capacitor, and a line's impedance and velocity factor, must be supplied; a blank there should show nothing, not a misleading zero.

Today, choosing panel 18 leaves "0" in its first result box, and choosing panel 36 leaves "0" in its first three result boxes. These values come from empty boxes being read as zero. For a capacitor, or for a line's impedance and velocity factor, zero is not a meaningful default. These are required inputs, so a blank should be treated as "not given", and nothing should be computed from it. Other windows are moving the same way: blank-versus-required input handling is being tightened so that only declared defaults turn blanks into values. I will keep the fix in that shared input reading rather than patch the display of each panel.

The test should pin down that, right after choosing 18, the two results read "" and "". After choosing 36, all four should be empty. It should also check that the label "Sens" and the visibility of elece[6] stay as they are, and that choosing 37 still shows "Z". The other panels probably need a look for the same zero.